Another part of the program needs to produce the contract RTF document for the child currently selected in the register. Today the only ways in are the full contract run (RTF___START) and a writer that expects the caller to have gathered every contract value beforehand. A caller that only has a target path should be able to get the same document, filled in exactly as the contract run fills it. If the company record is busy, it should get the usual "SISTEM" notice and a plain failure result.

Right now RTF___START gathers the values itself. It reads the contract number and enrolment date from the KARTON work area's UGOVOR and DAT_UPIS fields without moving or locking the record. It then calls readInstitution, and if that fails it shows S_NET("SISTEM") and returns. The overload of MAKE_RTF that takes a path and a ContractValues only writes the document, so a caller that just has a path would have to repeat all of that gathering. I'll pull the KARTON read into a small helper, readCard, and have RTF___START use it. Then I'll add a MAKE_RTF(path) overload that runs the same steps under a SelectGuard, so the caller's selected area comes back afterwards. It sets RTF_fajl, reads the card and the institution, and hands the result to the existing writer. On the busy path it returns false. I'm not moving RTF___START's wordprocessor setup into this overload, because that is the run's own concern and not part of writing the document.

Edge cases: when KARTON isn't open, the contract number and date stay empty, as they already do in RTF___START. The header needs the new declaration and a note on the busy behaviour. Tests should check three things. First, a held SISTEM gives false and writes no file. Second, the document carries the current child's UGOVOR and DAT_UPIS. Third, the current record and the selected area are unchanged afterwards.